The per-clip filter instance label ("c" followed by the clip index) is built privately inside the filter-graph builder, so any other code that needs to refer to a clip's instance has to reproduce the format and risks drifting. The naming should have one shared definition that the rest of the editor can use.

Right now a file-local helper, instance_of, returns QStringLiteral("c%1") with the clip index, and video_statements uses it to name each clip's chain. Because it is local, nothing outside this file can get the same name except by copying the "c" prefix rule. Any place that needs to address a clip's labels by that name would probably need it too, though I still have to check which places those are. I'm moving the rule into the shared editor namespace as clip_instance_name, next to filter_instance_name, and deleting the local copy. Keeping the old helper and exporting a wrapper would leave two definitions.

The new version concatenates "c" with QString::number instead of using arg. For an int index both give "c" followed by the decimal number, including for index 0, so the filter text produced here should stay the same. A small test should pin that clip_instance_name(0) is "c0" and clip_instance_name(12) is "c12". I also need to make sure the header declares the function and that this file includes that header.